Exercise sheets, with their keys as LaTeX or compiled to PDF, can only be made from the command line today. The desktop app has no File > New Exercise Sheet, so a teacher working in the window has to leave it and use the terminal to get a sheet. The window should offer that menu item. It should make the same documents and save them, plus the key when that is a separate file, with the same rules: a ".pdf" path is compiled with pdflatex and any other path gets the LaTeX text. Failures should use the same "Cannot write …" messages.

Right now the CLI sheet command decides how to write each document itself. `WriteDocument` checks whether the path ends in ".pdf". If it does not, it hands the text to `WriteFileAtomically`. If it does, `WritePdf` does the compiling. That function makes a scratch folder with `mkdtemp` under the temp directory, writes sheet.tex there and runs `pdflatex` through `posix_spawnp` with nonstopmode, halt-on-error, no-shell-escape and an output directory. Standard input and output go to /dev/null. It waits for the child, retrying on EINTR, then reads sheet.pdf back and writes those bytes atomically to the target. A small RAII struct removes the folder afterwards. It has three distinct messages: no folder to work in, pdflatex not found (suggesting .tex instead), and pdflatex failing.

All of this sits in an anonymous namespace inside the CLI source. The menu item I want to add has no way to reach it. The logic is also not really about command-line handling. It is about turning a sheet document into a file, which is what the commands layer already does when it produces `SheetDocuments`.

I could copy the function into the GUI side, but then two copies would drift. I could expose it from the CLI file, but then the window would depend on the command-line front end, which is the wrong way round. So I'll move the behaviour into the sheet commands module as `WriteSheetDocument`, next to the code that builds the documents. Both front ends can call it there. Beside it I'll declare `SaveExerciseSheet(Prompt&, const SheetRequest&)` for the menu action. It makes the sheet, asks where to save it and its key when the key is a file of its own, and turns every failure into a message. The header needs `<optional>` and "model/prompt.h" for that. The body has to keep the same ".pdf" suffix test, the same pdflatex flags, the same scratch-folder cleanup on every return path and the same message texts. That way the CLI's stderr output and its `kExitCannotWrite` status do not change.

The CLI file then only keeps option parsing and calls `WriteSheetDocument` for the sheet and, if `keyFile` is set, the key. It no longer needs fcntl, spawn, wait, unistd, filesystem, fstream, iterator, cstdlib or the `environ` declaration. Those have to come out so the file stops pulling in POSIX headers it no longer uses. I'll add `<limits>`, since the option parsing probably relies on `std::numeric_limits` and got it indirectly through one of the headers that are going away. I need to check that it builds with only that.

A related cleanup is needed because the menu and prompt code will need `PracticeLevel`. At the moment it is defined in a teach-layer header next to `CellDecision`. I'll move it into its own model/practice_level.h and have that header include it, so lower layers can use the enum without depending on the teach code. Every place that names it probably still compiles through the include, but I'll look over the uses.

For tests, the CLI should still write a .tex path byte for byte, still set `kExitCannotWrite` when either the sheet or the key fails, and still attempt the key after a failed sheet. Calling `WriteSheetDocument` directly with a .tex path should give the document text and no error. A .pdf path should come back with the "pdflatex is needed" message when pdflatex cannot be spawned, and no scratch folder should be left behind. `SaveExerciseSheet` needs a fake `Prompt` to check that it asks for the key path only when the key is separate.